A chat request cannot be abandoned once it is under way. If the robot streams an answer slowly or never finishes, and the user starts a new conversation, the request runs on until the server ends it or a timeout fires, so the old answer keeps arriving. Worse, cookies the server sets during that answer can still reach the next conversation. We need a way to stop a web request from another thread, over TCP or a unix socket. It should end at once, keep what already arrived, report no failure, and leave no cookies behind.

Today `WebRequest` runs a libcurl transfer to its end. The only ways out are the server closing the stream, an error, or the connect and idle timeouts that `SetWebTimeoutsForTesting` adjusts. None of these is under the caller's control. A robot that sends a word every few seconds never trips the idle timeout, so a chunked answer that never ends keeps the calling thread inside `WebRequest` indefinitely. The chat side now wants a new conversation to stop the running exchanges and wait a bounded time for their entries. That only works if a request can be made to end promptly from outside.

I am giving the request options a stop object to watch and a flag to report whether it was stopped. The obvious hook is the progress callback: return nonzero once the stop is pulled. But that only helps when libcurl gets round to calling it, while it is sitting in a wait on a socket. A sharper path is for a stoppable request to open its own sockets and register each one with the stop. Then `Stop()` can shut them from its own thread, and libcurl's wait wakes immediately. That is what "shut, not waited on" means. I keep the progress check only until the response's header block ends. A socket shut while its connection is still being made is not closed by that, so before the response begins the callback has to notice the stop too. A socket opened after the stop is pulled should be refused outright.

A stopped request is not a failure. It returns the body that arrived, sets `stopped`, and writes no failure line to stderr. The cookie side needs care. The conversation clears the cookie store while the stopped answer is still streaming, and the server has already sent `Set-Cookie: session=old`. That cookie must not be written back into the store when the stopped transfer winds down. Exactly where the transfer's cookies reach the store still needs a look in the cookie code. Either way, the next request must carry no `Cookie` line.

Two boundary cases matter as well. A stop pulled before the request begins should send nothing: no connection is accepted, the result is empty, and `stopped` is true. A stop pulled after a request finished normally must change nothing: the body is whole, and `stopped` comes back false even if the caller set it to true beforehand. So the flag is always written, not only on a stop.

For the main test I use a server reply that never ends. It sends the headers with a session cookie and a chunk "hello", then repeats a one-byte chunk every 5 seconds. I run it against a TCP server and a unix socket server, each followed by an `OkReply("fresh")`. On the first body piece I clear the cookie store, note the time, and pull the stop from a separate thread, as the chat's UI would. Then I check several things: the request returned well under the 5 s gap (I allow 2 s); `stopped` is set; stderr is empty; body and pieces are exactly "hello"; and the raw headers begin with the 200 status line. I also wait for the server's open connections to drop to zero. The follow-up request must get "fresh" and send no `Cookie` header.

The second test covers the before and after cases against a plain `OkReply("whole")`, using the server's accepted-connection count to show nothing was sent. I add `<thread>`, `wait_until.h`, `cookie_store.h` and `request_stop.h` to the test's includes.